Script evaluation ignores the page's locale. A page that sets its response LCID (for example to 1036, French) still gets English month names, US number formatting and US date text. Typed input such as "1,5" or "05/03/2004" is also read the US way. Formatting, date text and the reading of typed numbers and dates should follow the page's locale. Date literals should stay US-ordered, invariant forms like "1.5" should still read, and results converted back to text should stay invariant. Cached parses must remain valid across locales.

Today the evaluator formats and parses with a fixed, invariant (US) convention. MonthName(3) gives "March", and CStr(#3/5/2004#) gives "3/5/2004", whatever page is running. A PageContext carries a response whose LCID can be set, and the locale-aware routines in the platform intl formatting code (FormatNumber, FormatDateTime taking a locale like "fr_FR") already exist. The gap is that the script builtins and the implicit string-to-number and string-to-date coercions never ask the current page for its locale.

I want the evaluator to look up the locale of the page bound through PageBinding when it formats or coerces. With no page bound, it falls back to the current behaviour. I won't bake the locale into parsed expressions: the expression cache is keyed by source text, and a parse made under one LCID must serve another unchanged. So the lookup has to happen at evaluation time. Edge cases are "1,5" versus "1.5", where the locale form and the invariant form should both read. Date literals like #3/5/2004# stay month-first everywhere, since they are source syntax and not user input. The result of "1,5" + 1 is written back invariantly as "2.5", matching how the test's cell text is produced.

The test should evaluate before binding a page, to prime the cache and check English output. It then binds a page with LCID 1036 and checks "mars". It compares FormatNumber and CStr of a date against the intl functions called directly with "fr_FR", rather than hard-coding French separators. Then it checks the coercion cases: IsNumeric("1,5"), Month(CDate("05/03/2004")) giving 3, and Day(#3/5/2004#) giving 5.